Two registry backends each carry their own copy of the rules for splitting a key path the way Windows does. A leading backslash or an empty name is a bad path, trailing backslashes are ignored, and a name over 255 UTF-16 characters is an invalid parameter. The copies can drift apart. Both backends should keep answering exactly as they do now, but from one shared set of rules.

This file has a static SplitPath that RegistryStore::ResolvePath calls. It rejects a leading backslash with kErrorBadPathname and trims trailing backslashes. It returns kErrorBadPathname for an empty name between two separators and kErrorInvalidParameter once a name's Utf16Length goes over RegistryStore::kMaxKeyNameChars. The Wine prefix backend has SplitFolded with the same logic, except that it folds each name and uses its own 255 constant. I am moving the logic into a shared SplitKeyPath next to Utf16Length. It keeps its own 255 limit, and this file calls it directly. SplitFolded then just folds what SplitKeyPath returns. That is better than having one backend reach into the other's private helper, and it leaves a single place that owns the Windows rules.

Edge cases to check: a path made only of backslashes starts with one, so it is still a bad path. An empty string still gives no names. On failure the shared version keeps the names collected before the error, and this file's old SplitPath did the same. SplitFolded used to stop at the error, so in the new version it folds that partial list, and its callers probably ignore it when the result is an error. I still need to check whether RegistryStore::kMaxKeyNameChars has other users before deciding whether it stays. Tests should pin down all four outcomes for both backends, including a name of exactly 255 characters passing and one of 256 failing, and a name that counts differently in UTF-16 than in bytes.